The match code, meaning the game controller, the player and the network utilities, reaches straight into the platform services singleton. It uses it for login state, player id, rewarded videos, leaderboard submission and the triple-multiplier achievement. Because of this the match layer depends on game/services, and on GUI and presentation helpers that live outside it. That makes it hard to build or test the match on its own. I want the match to depend only on a narrow set of services it actually needs, with its support headers living under the match tree. Gameplay behaviour should stay exactly as it is.

Right now XJGameController calls ExternalService::getInstance() in three places. It checks isLoggedIn() in createLiveRanking. It calls showRewardedVideo in tryShowBonusTime. In createScene, the onTripleMultiplier lambda null-checks achievementManager before counting. XJPlayer::submitScore digs out leaderboardManager, maps the field type to a leaderboard id and calls submitScore with an ignored callback. XJNetworkUtils::getPlayerId asks the service for the player id. The controller also includes game/gui/GUIUtilities, game/presentation/VisibleRect and game/flow/XJMultiplayerMatch. So the match is tangled with flow, gui and services.

My plan is a small abstract interface, XJMatchServices, under match/support. It exposes isLoggedIn, getPlayerId, showRewardedVideo, submitFieldScore and onTripleMultiplier, and it has a static get/set. ExternalService implements it and registers itself inside getInstance's one-time initialiser. Whenever the service exists, the match can therefore reach it. I prefer this to passing the service through the controller's constructor, because XJPlayer and the XJNetworkUtils singleton sit deep in the call chain and have no natural injection point. The leaderboard-id lookup and the achievement null check move into ExternalService, because they depend on its internals (leaderboardManager, achievementManager). That keeps the interface free of the manager types. GUIUtilities, VisibleRect, XJTextKeys, XJNetworkUtils and XJMultiplayerMatch move under game/match, and every includer across gui, menus and presentation needs its include path updated.

The main edge case is ordering. XJMatchServices::get() is only set once ExternalService::getInstance() has run. Any match code that runs before that would dereference null, so I need to check that startup calls getInstance before a match is created. The old code returned early when the leaderboard manager was missing, and submitFieldScore keeps that guard. onTripleMultiplier also keeps its achievementManager check. XJPlayer still returns when context_ is null. The old `!service` test goes away, because the registered pointer is assumed to be valid.

Tests should cover a few behaviours through a fake XJMatchServices set in place of the real one. submitScore should forward the field type and the score, or 0 when scoreModel_ is absent, to submitFieldScore. The triple-multiplier callback should reach onTripleMultiplier. Live ranking should appear for a local mode only with isLoggedIn true and a connection. getPlayerId should fall back to the "p"-prefixed anonymous id when the service returns an empty string. A separate check should confirm that getInstance registers the singleton.